When the text form of a PDB database is turned back into a file, numbers that are too big for their field are cut down to the field's low bits without any warning. For example, a record attribute of 0x140 becomes 0x40, and a header attribute of 0x18008 becomes 0x8008. The file then holds values the text never said. Every numeric field (header attribute, version, modification number, record attribute) should instead refuse a value beyond what it can hold. The refusal should name the field's maximum, the line and the token, the same way an oversized record count is already refused.

Today the text parser reads every number through expectNumber, which casts the token value to 32 bits. The header attribute and version are then cast to std::uint16_t and the record attribute to std::uint8_t. Only the record count is checked: it compares against kMaxRecords and looks at m_token.beyond32Bits. Everything else keeps its low bits without a word. The current test even codifies this. Its name says numbers "keep their low bits", and it expects "0x18008" to become 0x8008, "4294967304" to become 8, and a huge decimal to become 0xffff. That is the behaviour I want to end, because the written file disagrees with the text the user edited.

The cause is simply that the range check lives in one place, the count, and not in the shared number reader. So I want the reader itself to take a bound. I'll turn expectNumber into expectNumberUpTo(largest, expected, tooLarge). It rejects a token that is beyond32Bits or whose value exceeds largest, and reports the tooLarge message against m_token, so the line and token text come along. The record count then becomes just one caller with kMaxRecords. I won't keep a separate if after the read. Checking per call site would repeat the same pattern four times and invite forgetting one. Putting it in the reader means no numeric field can be read unbounded.

The bounds are 0xff for the record attribute and 0xffff for the header attribute and the version. The modification number gets 0xffffffff. For that field the value check never fires, but beyond32Bits still does, so 4294967296 or 0x1ffffffff is refused instead of wrapping. The messages follow the style of "Too many records, maximum 65535": "Record Attribute too large, maximum 0xff", "Attribute for PDB too large, maximum 0xffff", "Version for PDB too large, maximum 65535" and "Modification Number too large, maximum 4294967295". I'm writing attributes in hex, since they are bit fields, and the counters in decimal.

One edge case matters: a value whose low bits would fit must still be refused. 4294967297 for a record attribute would wrap to 1, and 0x10000 for the header attribute to 0. The beyond32Bits flag covers the first, and the comparison against largest covers the second. The exact maximums, 0xffff, 0xff, 65535 and 0xffffffff, must still be accepted.

For the tests, I'll rename the number test to drop "keep their low bits". Its overflow rows get replaced by boundary rows: "0xffff"/"0xff" and "65535"/"255". I'll also add a check that a modification number of 0xffffffff parses to 0xffffffffu. The record-count refusal test becomes a general refusal test with a table of field, text, message and line. Header attribute failures land on line 1, record attribute failures on line 5. Version and modification-number cases are done by replacing a fragment of a fine header, checking only the message. The old assertion that the largest record count is read and then fails at "Record Attribute expected" goes away with that test body.

Elsewhere, the converter's end-to-end tests should show the same messages with "in line N" and exit code 2, and the old database should stay untouched. The record-count message text and its existing behaviour should stay as they are.